The standard shell window's menu bar lacks the keyboard handling that the rest of our GUI menu bars are meant to have. Users driving the application from the keyboard cannot work this menu bar the way they can elsewhere. It should behave consistently.

Right now STANDARDSHELLWINDOW builds a ShellMenu from the empty shell menu definition. It installs menu_->menuBar() as the window's menu bar and adds the toolbar. It also wires the windows menu's aboutToShow to listChildWindows. Nothing gives that menu bar the shared keyboard behaviour, so it only gets Qt's defaults. The fix is to attach a small reusable helper from the gui library, MenuBarKeys::attach. It takes the QMenuBar and installs whatever filtering or shortcut handling the project wants. I prefer that to subclassing ShellMenu or adding a keyPressEvent override in this window, because other windows can reuse the same call and the shell window class stays thin.

I attach right after setMenuBar, so the bar already has its final parent and owner. Menus that ShellMenu fills in later are probably still covered, but I need to check how the helper handles actions added after attach. A test should build the window and send key events to its menu bar. It should confirm the expected menu opens or the expected action fires, and that the windows menu still lists child windows.